The removal of chosen lines works by line numbers, both in the similar-entries window ("Übernehmen") and with the command line's --remove-lines. If another program has changed the list since the numbers were taken, the wrong lines can be removed without any warning. When a line no longer holds what it held when it was chosen, the run should refuse, write nothing and say which line changed. A finished or previewed run of chosen lines should report how many chosen lines were removed, with singular and plural forms, not a duplicate count.

Today the German message catalogue for a run knows kLineMissing, for a chosen number beyond the end of the file. It has no wording for a line that still exists but now holds something else. A run that removes chosen lines ends in the same kDone and kPreviewed texts as a deduplication run. Those speak of "Doubletten gefunden und entfernt", which is wrong for lines a person picked by hand.

I add kLineChanged, modelled on kLineMissing and ending the same way with "Es wurde nichts verändert." Its placeholders are the list, the line number, the line's start when it was chosen and its start now. The reporting side fills it from the report's chosenStart and lineStart, with linesDone + 1 as the line number. I use FillPlaceholders there because there are four arguments. I also add four success texts: done and previewed, each in a plural and a singular form, because "1 ausgewählte Zeilen" reads badly. The reporting code picks among them when report.chosen is set. It reuses report.duplicates as the count of removed lines, so the placeholder order is the list, the count, then the entries kept. That is why %3 comes before %2 in the preview sentences. The window also gets its own refusal for a list that was replaced after the search, but that text belongs with the similar-entries messages, not here.

The tests should pin down several things. A normal run reads "2 ausgewählte Zeilen entfernt". An in-place edit that keeps the old size and time is caught by the run and shows the changed-line text with both starts quoted, leaves no .BAK and leaves the file untouched. On the command line, numbers that no longer fit the list are refused with nothing written.